Reading a source made of many small, ordinary vCards is slower than it needs to be. The fast reading of ordinary lines stops at every card's END line, so each boundary drops back to reading line by line. The fast reading should carry on through ordinary card boundaries. Every card must still get exactly the facts it gets when read line by line: first line, line-end counts, bytes, version, picture size, quoted-printable and undeclared 8-bit text. Summary totals must match too, whether the source has a byte-order mark or not, and whether it is read whole or in blocks of any size.

Today, when the reader is inside a card whose content takes plain lines, it calls takePlainLines_(p, end) and adds the run to the card: the lines go to summary_.lines and card_.crLf, the span goes to cardBytes_, and anyHead is reported through TookPlainHead. The run then ends, and CloseCard deals with the END line. That means every card pays for a trip through the line-by-line path at its END, BEGIN and VERSION lines. With many short cards, those trips are probably most of the work.

I want the plain-line reader to be allowed past card ends. It gets a third argument, depth_ == 1, so that only an outermost card may be crossed. An inner card's end has to go through EndLine, which keeps the depth right. The run then reports how many crossings it made. For each crossing it gives the line count up to that card's END line and a pointer to where that END line begins. When there are no crossings, the old accounting stays exactly as it is.

When there are crossings, a new TakeCrossedCards step splits the run. First, the current card gets crossing[0].lines plus one for its END line, along with the bytes up to the crossing plus kEndLineBytes, and FinishCard closes it. Next come the cards between two crossings. Each one is built in place: its first line counts from linesBefore, its CR LF count is the difference between the two crossings, and its bytes are markBytes_ + 2 plus the span between them. The remaining fields are set directly, and the card is added to the summary and passed to row_. This is only valid if such a card holds nothing but CR LF lines, has no picture, has no quoted-printable, and does not have version 2.1. I still need to check that the scanner refuses to cross into anything else, so that those fields can be false. Last, the final card's line and byte counts start fresh, its content starts through StartWithVersion, and summary_.lines grows by the whole run just once. I still need to check that anyHead only reflects lines the last card owns.

The version comes from the three characters before the final CR LF of the crossing. I go through a small SetVersion helper that compares before assigning, because most cards repeat the version of the card before them, and I don't want to rewrite the string for every card. I could make the reader return at each crossing instead, but that brings back the per-card trip this is meant to remove. I could also hand every crossed card to OpenCard and CloseCard, but that costs the same.

StartsProperty, the 16-byte lookahead in the anonymous namespace, is probably no longer needed in this file, so it goes. I will confirm that nothing else in the file calls it. The property and fold checks are the kind of thing a 16-byte window can misjudge. A test should cover an end line after 20 leading spaces, and folded text after runs of spaces.

The main test builds 48 ordinary cards of varying length, some with folds, and places a special card after every fourth one. The special cards cover: an ordinary card, a 2.1 card with undeclared text, a fold on the version line, a line without a colon, an empty line, a photo, quoted-printable later in the card, a four-character version, lower-case boundaries, LF line ends, an inner AGENT card, and lines outside any card. Each source is tried with and without a byte-order mark. The facts must match a one-byte-at-a-time reading when the source is read whole and in blocks of 100, 1000 and 4096, and summary.lines must match when it is read whole.